The download workflow and the ventilator link talk through Windows-style messages: one message id for notifications, one for errors, and two bare integers whose meaning depends on a numeric code. The workflow also posts its own phase starts using the same codes as the link's completions, told apart only by an lParam of 1. Cancel is a failure code of 0. This is hard to read and easy to get wrong. The realtime and log phases are also near copies of each other. The goal is a workflow driven by clearly typed link events, with the same download behaviour.

Today `DownloadWorkflow` is a `seams::MessageSink`. Everything reaches `handleMessage(message, wParam, lParam)`, either from the link or from the workflow itself. The meaning of each message is spread across magic numbers. `WM_DEVICE_ERROR` is re-posted as notify 255 with lParam 11. wParam 1 refreshes the device list, and 2 and 3 are the index completions. wParam 4 means "start the log phase" when lParam is 1 and "a log session arrived" when it is 0. wParam 5 is the same split for the realtime phase. wParam 255 is a failure, where lParam 0 means the user cancelled and other values select the error text. `failurePending` has to know this encoding to decide whether the next read should wait.

I want each message to say what it is. The link is moving to a listener interface with a `LinkEvent`, so the workflow should implement that listener instead of a message sink. I'll inherit it privately, because callers have no business invoking those callbacks. What the workflow queues for itself becomes a small variant of link event, session phase, or cancel. Queueing still goes through `scheduler_` and the `alive_` weak pointer. Deferral while a `Step` is nested still works the same way, except that the deferred list now holds these values instead of int triples. Splitting cancel from transfer failure also lets `onFailure` take a typed error with a switch over its three cases. The teardown part of the old lParam-0 branch then becomes its own `onCancel`, which still closes the progress window first, as the old code did for every failure.

I could have kept a single integer channel with named constants. But the core problem is that one code carries two meanings depending on lParam, and the workflow's self-posted phase starts collide with real link completions. A variant removes that collision for good. While I'm here, I'll fold the duplicated phase code into one `beginPhase`, `onSessionImage` and `continuePhase` parameterised by phase. The realtime-specific decoding and the log-specific storing stay in separate helpers that return whether to go on, and the logic for keeping an existing file stays in one that returns whether the file is kept.

The guards must keep their exact meaning. A phase start is honoured only in `RealtimePhase`, and both old codes required that state. A realtime session completion counts only in `RealtimePhase`, a log one only in `LogPhase`, and index completions only in their loading states, so stale completions after a cancel are still dropped. A read error still turns into a "lost" failure one scheduler step later. `failurePending` must return true for cancel, transfer failures, and pending read errors, just as the old check caught `WM_DEVICE_ERROR` and every 255. The integer code passed to `readFailed` is now unused, which matches the old behaviour of ignoring lParam there. At the end of the realtime rows the workflow queues the log phase, and at the end of the log rows it shows the summary as before.

`startRead` will take a `TransferKind` and hand `static_cast<int>(kind)` to `link_->StartRead`. I still need to check that the enum's values line up with the link's region constants such as `kRegionBHeaders`. The header must lose the public `postMessage`/`handleMessage` and declare the new private pieces. The includes for `guid_names` and `device_messages` go away. Anything that called `handleMessage` directly, such as tests or the tool, needs a look.

Tests should pin down the full order of reads for one ticked session: log index, realtime index, realtime data, then log. They should also check that a cancel leaves the state `Failed` and stops the device. A read error should produce the lost-transfer text after one step. A completion arriving after a cancel should be ignored. An existing realtime file should be kept without being read again when overwrite is off.